Persistent settings currently save any control-system input that carries a value, including command inputs like a "rotate by N degrees" value. After a restart, that old command is replayed. Commands should be excluded from persistence, and the adapter's test application needs a value-carrying command to prove it.

The test application already exercises each persistence rule. The trigger is excluded by its name. `secret` is excluded by its `_Corvane_notPersisted` tag. `big` is excluded by its size, and `poke` because it is a Void command. What it lacks is an ordinary scalar push input that is a command with a value. A double like that looks exactly like a setting, and nothing marks it. So I add `rotateBy` under `/S` with the unit "deg" and the `Tags::command` tag, which means including `Corvane/VariableTags.h`. It mirrors `performPhaseRotation`. I rely on a tag rather than a naming convention like the one used for triggers, because command names don't follow any pattern.

The persistence tests should write a value to `/S/rotateBy` before saving. They should then check three things: after a restart it reads 0.0, the path never appears in the saved file, and `isPersisted` reports false for it. The existing command inputs, such as `printTrace`, `forceReinitialisation` and `performPhaseRotation`, get the same tag.